The scan and cancel handlers in MainForm now have new names, OnPushButton_Scan_clicked and OnPushButton_Cancel_clicked. Their entry log lines still print the old slot names. A reader may take this for a leftover and "fix" it. The old names should stay, and the reason should be clear to the next person.

Today MainForm::OnPushButton_Scan_clicked logs "Enter MainForm::on_pPushButton_Scan_clicked", and OnPushButton_Cancel_clicked logs "Enter MainForm::on_pPushButton_Cancel_clicked". The function names and the log text no longer agree. Someone tidying up would probably change the strings to match. I want to keep the old strings. Something outside this code likely looks for them, such as log parsing, support scripts or people comparing against older logs, though I still need to check what actually depends on them.

I could rename the strings and accept the break, but a behaviour change doesn't belong in a cleanup. So I'll only add a one-line comment above each Info call saying the old name is kept on purpose. The code and the log output don't change, so nothing new needs a test. If anything does, a check that these exact log strings stay the same would catch an accidental edit later. Other handlers that were renamed the same way probably need the same note, and I should look for them.